The guard that lets a daemon thread's forced unwind (from pthread_exit during interpreter finalization) pass through `catch (...)` blocks is private to one source file. Other files that catch everything need it too. Otherwise swallowing that unwind aborts the process at shutdown.

Right now OSTREL_RETHROW_FORCED_UNWIND and the cxxabi.h include under __GLIBCXX__ live inside a single .cpp file. Any other translation unit with a `catch (...)` that a daemon thread can reach has no way to rethrow abi::__forced_unwind. If CPython ends that thread with pthread_exit while the interpreter finalizes, that catch swallows the forced-unwind exception and the process aborts. I'm moving the macro and its include into this shared header, next to throw_error and the other error helpers, so every file that already pulls in the header gets it. On non-glibc builds it still expands to nothing.

The alternative is to copy the macro into each file that needs it, which invites drift. A single definition is better. The old copy has to go from the .cpp, or the macro will keep two definitions. I still need to check the other files' `catch (...)` sites and add the macro in front of each one. A useful test starts a daemon thread that is blocked inside the extension, then exits the interpreter, and checks that the process ends cleanly without an abort.